Resizing a contour by a small distance does nothing today. A grow or shrink of a few units, such as 10, returns the contour unchanged, because the offset engine leaves such distances alone. Callers that rely on small resizes silently get the wrong shape, including tolerant equality at small tolerances. Every side should move by the requested distance, both outwards and inwards, for islands and holes alike. Corners should come out round where a side turns outwards and sharp where it turns inwards.

Today `mat__cont_resize` hands the distance to the offset engine. For small distances the engine leaves the contour alone, so the result is the input. A comment elsewhere even works around this by using a tolerance of 100 in `mat__cont_equal_tol`, noting that resize does nothing at 10 units. That tolerant equality probably depends on the resize, so small tolerances are unreliable for now.

The project can already grow a contour by uniting it with round strokes of its edges, in `mat__cont_grow_by_strokes`. I want to generalise that path rather than tune the engine. I'll let the stroke builder take the operation kind, so the strokes can be subtracted as well as united. Then I'll add a stroke-based offset that grows for a positive distance and shrinks for a negative one. Round strokes give exactly the right corners: rounded where material grows around a convex turn, sharp where the side turns inwards. Zero is not a valid distance there. When nothing is left, or the contourization fails, the result should be NULL. `mat__cont_resize` has to route small distances through this and still set its ok flag.

The test should cover 1, 10 and 50 in both directions, on the holed square and on a plain 1000 square. For each case it checks:
- the return code and that ok is 1;
- validity;
- the exact bounding boxes of the island and the hole;
- the area against the closed form, minus (4 − π)·d² for each rounded corner set, within 0.01·d² + 2 to allow for arc approximation.

The equality test should also gain cases at tolerance 10.